The benchmark's test audio is built by an inline generator of its own. That is either a decaying tonal mix with a little noise, or rail-to-rail swings scaled by noise. Another test tool carries a near copy with its own formulas. The two drift apart, and a fix to one never reaches the other. I want both to draw their signals from one shared, deterministic source, so the kinds of audio they exercise stay consistent and are defined in one place.

Right now `generate(bool swings)` runs a linear congruential noise source (multiplier 1664525, increment 1013904223) over `kFrames` frames and `kChannels` channels. It computes either the swings value (alternating 32767 and −32768, scaled down by noise) or a sum of sines with a decaying partial plus small noise. It rounds each value to int16 and pushes it out low byte first. The corpus-generating tool has its own `signal(kind, channels)` with the same noise source but different frequencies and more kinds. The signal definitions therefore live twice, and neither is shared. I'll move the generation into a shared support header and have this file ask it for a music signal or a noisy-extremes signal of `kFrames` by `kChannels`. I'll then convert the int16 samples to bytes with `putSamples` into a buffer of twice the sample count. That seems better than copying the corpus tool's function here, because both callers then name kinds instead of indexing formulas.

The shared music signal probably won't reproduce this file's exact samples, so benchmark sizes and timings may shift, and earlier figures won't compare directly. I need to check that the noisy-extremes kind still pushes the encoder's range guard onto most samples below quality 9, as the comment above `generate` claims. If it doesn't, the swings case stops measuring what it is meant to measure. Any includes used only by the old inline formula, such as `<cmath>`, probably need a look afterwards. A test should pin down that the shared generator is deterministic, returns frames times channels samples, and gives the byte layout the old code produced.